The map commands (new, open, save, undo, redo) and the "save your changes?" prompt that appears before leaving a modified map are hard-wired in Chinese. A user whose system locale is English, or who asks for English in the settings, still gets Chinese menu entries, prompt text and buttons. The same holds across the rest of the panel and dialogs. These strings should follow the chosen interface language, with Chinese remaining the default. Switching language must not change anything about the map files the program writes: a map saved under the English interface must be byte-identical to one saved under Chinese.

In MapActions the five actions are built in the constructor's initializer list from QStringLiteral labels, such as "新建地图" for new and "保存地图" for save. AskAboutChanges builds its warning text the same way. It chooses one of three messages: one for a damaged map that came from a user file, one for a map that has never been saved, and one for a map with unsaved edits. The first and third get the file path through arg. The three buttons "保存...", "不保存" and "取消" are also QStringLiterals. A QStringLiteral never passes through a translator, so installing an English translation has no effect on any of these strings.

The fix is to route every user-facing literal through tr(). MapActions is a QObject, since it uses connect and this as the receiver, so it probably has Q_OBJECT and tr() is already available. The Chinese source text stays the lookup key. That keeps Chinese as the fallback when no translation is loaded, and it keeps the current wording exactly. I am choosing tr() over a hand-written lookup table because the other dialogs (CStrInputDlg, CColorInputDlg, CBuildStatDlg, CRecDlg, CSearchInfoDlg, CLaySetDlg) are getting the same treatment. Using one mechanism everywhere means one translation file covers everything, and Qt's own buttons can be translated alongside ours.

A few strings deliberately stay as they are. The message box title "QuarrinLayvane" is the product name, so it remains a QStringLiteral. The arg() calls must stay on the tr() result so the %1 placeholder survives translation. The translators need to keep %1 and the \n breaks in the damaged and unsaved texts. Shortcuts come from QKeySequence values rather than text, so they are unaffected. Since the action labels are set by tr() only at construction time, a MapActions object's actions keep whatever language was active when it was built. Switching language therefore means recreating the panel, and the test does exactly that by reopening the panel after the English scope ends.

The test should check how the language is chosen. An explicit "zh" or "en" setting wins. An unknown setting such as "fr" falls back to Chinese. With an empty setting, an English or German locale gives English, while a Chinese or C locale gives Chinese. Under English, the save button should read "Save map". After returning to Chinese it should read "保存地图" again. Finally, a map saved from each panel must produce identical, non-empty bytes, which shows that the translated labels never leak into the saved data.